The path mini-games (GS_GamePath, GS_GamePath2) have no working game control, so their boards cannot be played to the end. To build one, the path items in level definitions must sit at the row and column they declare. The sample-definitions test should check this.

The sample-definitions test currently expects level 9's path item at GetPathAt(0, 2), with path_col equal to 2. It never checks path_row, and it never checks that the cell lies at the declared row. Probably the lookup ignores the row, or the sample data keys it wrongly. A control that drives the board from these items needs each piece at its true cell. It will be registered as ZimbrokControlGamePath, and the gallery will then click cells/0_0 and expect it to reach "correct". So I am fixing the placement now rather than patching around it inside the control.

The test should pin the item by both coordinates. At GetPathAt(2, 1) it should find path_col 1 and path_row 2, which fixes the argument order as row then column. The transposed cell, GetPathAt(1, 2), should be empty, so that a swap of row and column cannot pass. The broader count of levels with items, at least 6, stays as it is.